Converting a big input file spends needless time and memory: the lines the reader keeps are copied into a separate list of bars before they are written, even when no daily folding is asked for. The files written must stay exactly the same.

Today ConversionJob::Bars() takes the reader's std::deque of lines and, unless intraday lines are folded into days, builds a fresh std::vector<PriceBar> from them. That copies every kept line once per conversion. ConvertInput then holds the result by value. Now that the reader keeps its lines in a std::vector, Bars() can return a const reference to that vector directly. This probably relies on PriceLine and PriceBar being the same type, which still needs a check. For the daily case, a local vector returned by reference would dangle. So I keep the folded days in a new member, m_dailyBars, and clear it at each call that folds days. Bars() can no longer be const, and the header declaration has to change to match.

The reference is only good while the reader is not fed more rows and m_dailyBars is not rebuilt. ConvertInput uses it right away, so that holds. Calling Lines() twice, once through AcceptLeftOutRows and once here, must give the same order for newest-first input. Tests should pin down that bars come out the same for oldest-first and newest-first files, with and without m_bDaily, and when the record limit cuts lines.